The CAN master's SDO and node-search calls are awkward to use and easy to get wrong. A read takes a length out-parameter that duplicates the data's size. A write takes a length the data already carries. Several bare booleans (no-message, recursive, no-block) sit side by side, so call sites like `false, true, true` say nothing. A quiet caller learns only true or false and loses the module's abort code. The node search takes a message flag and a status out-parameter it doesn't need. I want these calls to read clearly at the call site and to tell a quiet caller why a transfer failed.

Today `g_readSDO` takes the node, index, sub-index, a `qint32& rxLen_`, the data buffer, and then three booleans: `recursiveCall_`, `noMessage_`, `noBlockTransfer_`. `g_writeSDO` takes a `txLen_` that, per its own comment, only serves the block decision, since the data already give the length. `g_searchNode` takes `noMessage_` and a `qint32& returnVal_`. `g_setOperational` takes `noMessage_`. Every caller declares throwaway `len` and `status` variables and passes positional booleans. In the bus test, `reads()` ends in `false, true, true`, and nobody can tell from that which flag is which.

The root of it is that these signatures pass state through out-parameters and flags instead of through types. I'll make the failure behaviour a small enum, `CanFailure` with `box` as the default and `quiet`. I'll make the read's block choice another enum, `SdoRead` with `mayUseBlock` and `plain`. Reads and writes will return an `SdoResult` that converts to bool and also carries `status`, `abortCode` and a `cause` text. That way a quiet caller gets the module's abort code back without a box. I drop `recursiveCall_` from the public signature. A caller shouldn't have to say whether it is recursing, so whatever internal path needs it can probably use a private helper. That still needs a look in the master's source. I drop the lengths entirely, because the read's length is `data.size()` and the write decides block transfer from the payload size. The header comment will say a write of 256 bytes or more may use block transfer.

I considered keeping bool returns and adding an out-parameter for the abort code. That repeats the same clutter, and SdoResult's bool conversion keeps `EXPECT_TRUE(g_readSDO(...))` call sites working unchanged. For `g_searchNode`, I think the message flag and status out-parameter can go. The test already asserts that the status a search returns equals `lastStatus()`, so the search has nothing of its own to report. It simply answers whether the module runs the program the node-id base names. I'll rewrite that test to capture `lastStatus()` before the search and state the reason in the assertion message.

Edge cases: without CAN, every bus operation must still succeed and leave the data untouched. The no-CAN test will check that `data` stays "abc", so the read with the new signature must not resize or clear the buffer on that path. After `g_releaseCanOpen`, a quiet read must fail without a box. A quiet `g_setOperational` on a released master must neither show an answer nor raise an error signal, while the boxed one still reports.

Other things change alongside this. The CanMaster interface, the real master, and the fake master used in tests all need the new signatures. While I'm in the interface, the `set_g_noCAN` override becomes a one-way `workWithoutBus()`, and the real master keeps a plain setter so tests can put it back on its bus. The unused heartbeat-refresh flag goes away. Every production call site of these methods has to drop its length and status variables and swap the boolean tails for the enums. I'll have to find those across the project.

Tests should pin down several things. A successful read returns a result that is true with `CanStatus::Success`, and `data.size()` matches the text. A refused quiet read is false, carries the abort code 0x06020000 in both `status` and `abortCode`, has an empty `cause`, and shows no box. The boxed read and write still show their exact "Read SDO"/"Write SDO" texts. The lost-bus single-box behaviour stays intact with the new signatures. The node search still tells the right bus and node-id base apart.